The analysis result keeps its own copy of the predecessor links as two loose vectors (oncekiBasi, oncekiler). These duplicate the plan graph that is already computed. The analysis should carry that one graph as a whole, so every consumer reads the same links from a single structure.

Right now AnaliziHesapla copies hesap.ag.girenBasi into analiz.oncekiBasi and hesap.ag.onceki into analiz.oncekiler. So AgAnalizi holds a second, flattened description of links that already live in the graph. Oncekileri and the other readers walk those copies with the usual offset idiom, running k from oncekiBasi[i] up to oncekiBasi[i+1]. These readers include the path consistency check, the Gantt arrow drawing and the XML PredecessorLink export. Two parallel vectors can drift from the graph they came from. Any further field the graph carries would need yet another copy.

I'll replace the pair with a single PlanAgi member named ag. I'll assign hesap.ag to it in one go and fix its comment. The header comment says this graph is shared with the main window's pass, so that pass probably needs a look to confirm it uses the same type. Each reader switches to ag.girenBasi and ag.onceki with the same bounds. Oncekileri keeps using value(), which returns 0 for an out-of-range index, so a row past the end still yields an empty list. A test should pin down that Oncekileri, the exported PredecessorUIDs and the drawn arrows list the same predecessors, in the same order, as before.